Opening a serial port that another program already holds has only been checked for the cases where the holder leaves a lock file or an flock that names it. Other cases are not covered. A program may open the device with no lock at all. A program may take the lock, hand the device to a child and then exit. A virtual port may be the slave of a pseudo-terminal whose maker keeps it open.

In the first two cases, opening must fail and the message must name the live program and its pid, never the pid of the exited process. In the third case, opening must succeed.

In openFailsWhilePortHeld, each Holder case sets up some hold on the port, builds a ComPort from the paths and checks whether open fails. When it fails, the test checks the message text: the "is in use by" phrase, the holder's name and the closing "Close that program, or pick another port." The existing rows cover lock files in either folder, a stale lock file and a lock file without a pid. None of them has a separate process that keeps the device open. So three things go unchecked: detection by open descriptor, a lock whose taker has exited, and the far end of a pseudo-terminal.

I want four new rows. PlainOpen only opens the slave. LockFileOfExitedParent writes an HDB-style lock file, with the pid right-justified to ten characters and a newline, created with O_EXCL. FlockOfExitedParent takes LOCK_EX | LOCK_NB on the descriptor. These three share one setup through the held-process helper, named "minicom". For the two exited-parent rows it is asked to leave the device to a child, so the process that took the lock is gone while the child still holds the descriptor. The expected message is "by minicom (pid N)." where N is the live pid.

The point of the exited-parent rows is that the lock's pid is wrong. I check this directly: when the helper reports an exited pid, that number must not appear in the message at all. Checking only for the child's pid would not be enough, because a message could name both.

The far-end row goes the other way. The helper calls openpty and keeps both ends open. The test removes dev/ttyUSB0 and puts a symlink to the new slave in its place. A program holding the slave of its own pseudo-terminal is the line's other end, not a competing user, so this row expects open to succeed. Treating it as held would break every virtual port whose creator keeps the slave open.

Other places need matching changes. The port-details test gets the same exited-parent and far-end rows for findPortHolder. There it also checks that the exited pid really is dead, using kill(pid, 0), so the test cannot pass by accident. The window tests get an "open" row to confirm the box reports the live holder's pid. They also get a case where a returning port held by another program is waited for quietly, without a message box, and reopens once the holder lets go. The byte arrays the child lambdas capture by reference must outlive emplace. The lookup code itself still needs a look, to confirm it looks past a dead lock owner to whoever has the node open, and that it leaves out a process holding the master of the pseudo-terminal.